The window-transfer tests, like the program-window tests, cannot give the real channel view to the main frame directly. They have to build a separate wrapper object around it and manage that wrapper's lifetime. The frame should accept the real view itself, so these tests run against what the application ships and carry no extra set-up or teardown.

Right now the fixture derives from ShellFixture<ProgramViewHooks>. In SetUp it creates a CProgramView and then a ProgramViewHooks that wraps it, and it passes that wrapper to MakeFrame. TearDown has to reset the hooks before it resets the view. The wrapper exists only because CProgramView implements the narrower TransferViewHooks and not everything the frame needs. That includes Widget, OnInitialUpdate and RelabelForLanguage as overridables, plus grid read-back through RowCount, ColumnCount and CellText. Once CProgramView implements the full frame-facing interface itself, the wrapper adds nothing. So I make the fixture ShellFixture<CProgramView> and call MakeFrame(*view) directly.

This removes the hooks member, its include and its reset. TearDown still calls ShellFixture::TearDown before view.reset(), so the frame goes away before the view it points at. TransferCommands still takes *view and the frame still owns it. The program-window fixture needs the same treatment. The tests themselves should behave exactly as before; what they pin down is that the real view is enough to drive the frame and the transfers.